After a GeoBunch's vertex stream is edited in place, for example by resizing it, ray intersection and triangle gathering can still read positions from where the stream used to be. They should read the positions as the stream holds them now, so queries stay correct after in-place edits.

Right now intersectRay and gatherTriangles take the vertex data from in.vertexPointer() and the count from vertexCount(). Those look like values cached when the batch was built. If the stream is grown in place, its storage can move, and the cached pointer then points at freed memory. The cached count may also be out of date. The fix I want is to go to the stream itself: in.vertices() gives the data, and its size() gives the count. I'll do that in one small helper that returns null when there is no stream or it is empty, so the existing early returns still work. I could refresh the cached pointer when the stream is edited, but that depends on every editor remembering to do it. Reading at query time is simpler and can't go stale.

The test builds a batch and resizes its vertices to 100000. The new entries are zero, so they sit at the origin and form no triangle. A ray from z=1 to z=-1 should still hit at distance 0.5. Gathering should return exactly the one triangle, with p[2] equal to 0.5f.